When something fails inside the login and user-management routines (password prompt, user name, user change, password table maintenance), any diagnostic call trace leaves these routines out. They should show up by name in the recorded call stack, as other routines do, so that a failure can be traced back to where it happened.

Right now PASSWORD, USERNAME, CAMBIOUTENTE, PWD and PWD_TAB run without marking themselves in the call stack that platform/core/callstack.h keeps. When a trace is printed after an error, for example when CAMBIOUTENTE throws ProgramExit after a failed PASSWORD, nothing shows that the code was in these routines. The same instrumentation is going into the companion routines PRCENABLE, PRC, PRC_TAB, COPYWRITE, HELP and NOTEPAD. So I'll include the header and put a ROUTINE("NAME") at the top of each entry point, using the routine's own upper-case name.

The marker has to be the first statement so that the frame covers the early returns and the throw in CAMBIOUTENTE. I'm relying on ROUTINE being scope-based, so the frame should pop itself on every return and during exception unwinding. That still needs a check in callstack.h. Nested calls like CAMBIOUTENTE calling PASSWORD, or PWD calling PWD_TAB, should stack correctly. A test should force an error inside PWD_TAB called through PWD and check that the trace lists both names in order, and that the stack is empty again once the routines return.